The CLI (kxctl) builds its own line-format text from the search's five preset digits and from port parameters, separately from the core. So it can drift from what the search actually probes. I want one shared mapping from a preset format to a line format that both use. I also want the search's accessor names made consistent.

Today BusSearch::SendProbe gets its line format by passing FormatParams(CombinationFormat(...), comNumber_) through LineFormatOf. Meanwhile kxctl keeps FormatOfSearch, which rebuilds a LineFormat field by field from FormatBaud, FormatDataBits, FormatParity, FormatStopBits and FormatForm. It also keeps FormatOfParams, a second port-parameters mapping with its own parity-code rule. That gives two rules for the same digits, and they could disagree.

I'll declare a core LineFormatOf overload for PresetFormat next to FormatParams. It routes through the port parameters, so there is only one path. The COM number has no bearing on the format, so a fixed port number is enough there. kxctl drops both helpers. SearchFormatOf compares against LineFormatOf(candidate), and ChooseLine uses LineFormatOf(session.params).

That changes the parity mapping kxctl relied on, so parity code 3 needs checking through the core rule. A test should confirm that SearchFormatOf still round-trips every one of the kCombinationCount combinations.

In the same pass I'm renaming Total, ProbeCount and ProbeAddress to lower-case getters, matching state() and hits(). Their callers in the unit and end-to-end tests need updating too.